The window tests repeat the same five-line preamble whenever they start a script: parse the text, assert that it parses, start it in the test folder, and clear what has been seen. The pen test does this twice, and one copy drops the parse error from its failure message. I want starting a script from a test to be a single obvious step that always reports the parse error, so new tests stay short and consistent.

Right now ThePenStaysDownUntilAStepHasSeenIt builds the script inline in two places. Inside the loop over cases it declares a platform::Script and an error string, asserts platform::parseScript on the case text plus "300 close\n" with the error streamed into the message, calls platform::startScript with the moved script and folder_.path(), and clears seen. After the loop, for the inactive-program scenario, it does the same with its own literal, but that ASSERT_TRUE has no "<< error". So a bad script there would fail without saying why. The duplication is the whole problem. Nothing is wrong in the behaviour, only in how it is written and how failures read.

I'll give the fixture a member that takes the script text and does all four steps, including the error in the assertion, and call it from both places. A free function would need folder_ and seen passed in, and a macro is worse to read, so a fixture method fits best. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. After a parse failure the test would carry on with no new script. That is acceptable because the failure is still recorded and named, but it is worth knowing. The existing tests already cover the helper, and no new test is needed.